Expanding references in a TLuHash goes wrong when a name turns up a second time without any cycle. For example, c = "$a$-$b$" with b = "$a$" is left holding a raw "$a$". Every reference that is not a true self-reference should expand, each time it appears. A very deep chain of references must still end cleanly, leaving the reference in place rather than crashing.

Today ExpandReferences keeps one set of names for the whole value. Once a name has been replaced, any later match for it counts as a cycle and is skipped. When b's value brings back "$a$" after a has already been replaced, that reference stays raw, even though nothing refers back to itself. The set records names seen anywhere in the text, when what matters is the names on the path currently being expanded. I plan to expand recursively. I will carry the chain of folded names being expanded, treat only a name already on that chain as a cycle, and pop it afterwards, so siblings can reuse it.

Recursion brings a stack-depth risk, so I will cap the chain at a fixed depth and keep a shared substitution budget. Past either limit, the reference stays as written. The test should pin down c = "A-A-A" and d = "A-A-A|A-A-A", and that the case-folded "$B$" resolves to b. For a 5000-key chain, a key about ten steps from "end" should resolve fully, while the head should keep a "$k" reference and not crash.